The copy options keep several modes as bare integers: copy mode, directory-copy mode, split mode, pause and key handling. So the code holds magic comparisons such as key_mode == 2 or dir_copy_mode == 3, and only the struct comments say what each number means. These should become named, type-checked values, so that a wrong number cannot compile and the checks read as what they mean.

In the scanner, key_check bails out when options_.key_mode == 2, which is /IK, ignore keys. start_drive and tree_start compare dir_copy_mode with 3, which is /DS, to decide whether the tree starts at base_dir_ instead of the drive root. Nothing but the header comment ties those numbers to the switches. The sync deleter has the same kind of literals: 2 for /DL and 2 for /IK. I am making each mode a scoped enum in the options header. I choose a scoped enum over named int constants so that an int no longer converts to the mode silently, and any comparison I miss fails to build instead of quietly comparing numbers.

The enumerators keep the old numeric values. Anything that still needs a number, such as a cast, gets the same one. The scanner's logic stays the same: kIgnore and kSubtree are the same tests spelled out. Every other reader and writer of these fields also has to change, including the switch parser and start-up, which turns /NP into "off". That needs a look across the project. The switch-table test should assert the enum values for /X, /ME, /DC, /DCA, /DL, /DS, /IK and /KD.